The comments in the mpg123 decoder's header leave out parts of its contract. Open does not list its failure reasons. The accessors do not say what they return before a successful Open. The comment on LengthFromHeader talks of a guess from the file size, which does not describe what it reports. Read and SeekFrame do not say whether they throw, and SeekFrame does not say what happens to an earlier end or failure. Callers such as the sound device need these contracts spelled out in the header so they can rely on them without reading the implementation.

The header declares Open returning an OpenResult, the accessors Rate, Channels, LengthFrames and LengthFromHeader, then Read and SeekFrame. Today the LengthFromHeader comment says the length came "from a header or a scan rather than a guess from the file size". That suggests a third, inexact source. As I understand it, a file without a usable length is refused as NotMp3, so the flag only tells header from scan, and both are exact. I want the comment to say true for the Info header, false for a scan. This needs a check against the Open implementation before I commit to the wording.

The other files' headers are getting the same treatment: a throw guarantee on every call, and what state each needs. So I am stating the contracts here rather than restructuring anything. Open lists Ok and the reasons NotFound, Unreadable, NotMp3 and OutOfMemory, and a decoder opens only one file. The accessors are 0 until an Open succeeds. Read works on whole frames and needs an opened decoder. SeekFrame clears an earlier end or failure. I still need to confirm that the implementation really resets that state. A test should pin down that a seek after the end lets Read return data again, and that the accessors are zero before Open.